During a feed refresh, the store queue fills up with background bookkeeping: saving parsed articles, applying feed info and recounting unread counts. When the user then makes an undoable change, such as marking all as read, the change waits behind all of that work, so the app feels unresponsive until the refresh drains. The user's own changes should be able to start ahead of waiting background work of this kind. They must still run in the order the user made them, must not jump ahead of any other work, and must behave as before when the data controller is missing.

Today every piece of store work goes to the same queue in arrival order. CBDataController already has addCoreDataQueueOperationOvertaking, which takes a predicate for whether an operation may go ahead of a waiting one. The undoable path does not use it: the main window's undo command calls delegate->addCoreDataQueueOperation, and the account's refresh bookkeeping calls addCoreDataQueueBlock or addMainThreadCoreDataQueueBlock. Nothing marks which queued work the user may overtake, so an undoable operation waits behind every saver and recount that is ahead of it.

I need two things: a way to tag work as deferrable, and an overtaking rule on ZPHUndoableOperation. For the tag I'll have an operation type, ZPHDeferrableStoreOperation, and free functions zph_addDeferrableStoreBlock and zph_addDeferrableMainThreadStoreBlock that wrap a block in it. Using a type is better than a flag on each call site: the predicate can recognise the tag with a dynamic_cast. zph_storeWorkMayWaitForTheUser then treats something as overtakable if it is of that type or already mayBeDroppedAtQuit. ZPHUndoableOperation::mayGoAheadOf builds on that, adding only work of lower queuePriority such as recounts. It never goes ahead of another user change, so the user's changes keep their order. The predicate is asked with the queue's lock held, so it has to stay cheap and must not touch the queue.

The main-thread variant has to keep what addMainThreadCoreDataQueueBlock does now. It runs the block through ZPHMainThread::sync and sets the t_mainThreadCoreData marker. The Marker struct's destructor clears the marker even if the block throws. Rather than copy that lambda, I'll move it into an onTheMainThread helper in the anonymous namespace. The existing method and the deferrable one will both use it, so the marker handling exists in one place.

There are edge cases. If the delegate has no data controller, both deferrable helpers fall back to the delegate's ordinary queueing, choosing the ignoring-termination variant when asked. The undo command likewise falls back to addCoreDataQueueOperation. A null block or a null delegate returns quietly. The deferrable main-thread helper does not check sharedDelegateIsShuttingDown the way addMainThreadCoreDataQueueBlock does. It passes ignoringTermination on to addCoreDataQueueOperation, and I still need to check whether that path handles termination the same way. In addUndoableCoreDataQueueOperation I capture the raw operation pointer in the predicate. That works only if the queue calls the predicate while it holds the shared_ptr. That is probably the case, but I should confirm it in addOperationOvertaking.

Other files change with this. The account's parserDidParseFeedInfo, multipleArticleReadStatusDidChange and the refresh-driven inStoreContextThenRecount switch to the deferrable helpers; the last gains a deferrable argument that defaults to false, so other callers keep their behaviour. The batched feed block queue also switches, so its queue helper no longer needs a delegate argument. The undoable operation header documents mayGoAheadOf, and the main window routes pushed steps through addUndoableCoreDataQueueOperation.

A test should queue a deferrable block and a lower-priority operation, then an undoable operation, and check that the undoable one starts first. It should queue two undoable operations and check they keep their order. It should also check that an undoable operation does not go ahead of ordinary store work of equal priority. For the main-thread path, the test should check that the marker is set while the block runs and cleared afterwards, including when the block throws. Finally, with no data controller, the fallback should still run the work.